The TUS upload routes file does not match the project's formatter output. Some lines run past the column limit, such as the single-line `if (!hold) return ...` for the busy-upload case. Other calls are wrapped by hand in ways the formatter would not choose. In a few places a call that fits on one line is split anyway. Every later edit to the file therefore picks up unrelated whitespace noise, and a format check would flag it. The file should come out exactly as the formatter leaves it, with no change in behaviour, status codes or messages.

Right now the route handlers in this file wrap their error replies by hand. In `handle`, the 401/403 `storage_error` call is broken after the code strings. The same happens with the "InvalidBucketName" and "invalid_mime_type" replies in `create`. The `Upload{...}` aggregate passed to `uploads_.create` is packed into a few dense lines. In `append`, the 423 "Locked" early return sits on one line that is too long. The 409 "Conflict" message is concatenated across lines in a shape the formatter would not produce. In `receive`, the 413 "Payload too large" call is split even though it fits on one line once the arguments are reflowed. The `store_.store` call in `complete` breaks right after the `=` instead of filling the first line.

Probably none of this was ever run through the formatter after being edited. It drifted as the code grew. The fix is to run the project's configured formatter over the file and accept what it produces, not to re-wrap lines by hand to some new taste. Hand-tuning would just create another style that the next formatter run undoes. The same treatment is going to the storage routes, the object store and the integration tests at the same time, so the whole tree settles on one layout at once rather than file by file.

Most of what changes is where arguments break. In several places the formatter prefers to break right after `reply_error(` and put `exchange, storage_error(...)` together on the next line. For the "UnsupportedMediaType" reply it keeps `exchange,` on the first line and moves `storage_error` down. I take whichever choice it makes rather than forcing one pattern by hand. The brace-less `if (!hold)` in `append` becomes a two-line statement. That body is still a single `return`, so control flow is unchanged. I should not add braces myself if the formatter does not, or the output stops matching it.

Nothing semantic may move, and that is the edge case I care about. The `Upload` aggregate is initialised positionally, so its fields must stay in the same order: empty id, `bucket_id`, `name`, `*media_type`, the cache-control value with its "no-cache" fallback, `caller.user_id`, `upsert`, `*length`. The formatter only changes whitespace, so the order holds, but I still check it by eye. The 409 message is built by string concatenation, and reflowing it must not drop or reorder a piece. It must still read "Upload-Offset N does not match the stored offset M". Every status number, code string and message text stays exactly as it is.

Other files need the same run so the format check passes across the tree. This probably needs a look at whether any further sources outside the ones already being reformatted also drift from the formatter. No headers or declarations in this file change, since only statement bodies are rewrapped.

As for tests, the existing suite should pass unchanged, since behaviour is identical. That is the real proof that nothing moved. Beyond that, the useful check is that running the formatter in dry-run mode over this file reports nothing. A second formatter pass should also produce no further edits, which shows the layout is stable rather than oscillating.